The JPEG quality the main window keeps is a bare word string. The export code needs a real quality level to work with, so the window should hold a typed level instead. The stored setting should read and write as before: letter case is ignored, an unknown word counts as Superb, and the default is Superb.

Today Form1 keeps jpegQuality_ as a QString. Form_Initialize reads the stored word (default "Superb"), compares it case-insensitively against kQualityWords, falls back to level 0, and SetJpegQuality(int) takes an index. Form_Unload writes the string straight back. To wire up the JPG export and the other file commands, the window needs a value the jpeg export code understands. Keeping an int index or a string would mean translating at every call. So I use that module's JpegQuality type and its helpers: kJpegQualities for the menu order, JpegQualityWord for the text, StoredJpegQuality for parsing, and kDefaultJpegQuality. The local kQualityWords table and the <array> include it needed can then go.

The menu builder loops over kJpegQualities and captures the quality, not the index. Parsing now happens in StoredJpegQuality. I need to check that it still ignores case and still maps an empty or unknown word to Superb. The tests should compare against enum values. They should cover a stored "good" coming back as Good with item 1 checked, a cleared store giving Superb with item 0 checked, and choosing item 3 giving Average.